The lighter test in the input-native tests checks that the lighter control resumes its script with the call's result. It never checks that the resume point the control keeps is one a saved game could load. A lighter suspended mid-script should save to a point a load accepts, and a test should hold that.

Today the test builds the lighter control and confirms that the script ran through to "after". It then moves the mouse to drop the item. The control holds a resume point, `lighter->resume`. If a player saves while the lighter is up, that text is what the save records as the place to continue. Nothing in this test checks that the text names a position the loader treats as valid.

The savegame code already has `ScriptStartFits`, which its own block tests use. It accepts any name, and `#offset` points only where a call that a run reaches ends. So I include the script savegame header and assert that `ScriptStartFits(lighter->resume.GetText(), *script)` holds, with a message saying that a load takes its resume point. The check goes right after the "after" mark and before the mouse moves. At that moment the script is suspended in the lighter call, so this is when a save would capture it. If the lighter stored an offset that was off by one, or pointed at the call instead of past it, this check would catch it.